Several test cases that each build their own ReferenceHost repeat the same setup. They add an incoming job from the null sender addressed to alice@example.net, then call DAEMON with the host's block and the configured sender. The copies are spread across the job-intake and replacement tests, and they drift in formatting. The wanted outcome is one shared way to say "run this message through DAEMON on this fresh host", with the default recipient and an optional recipient list. The tests should then read as what they check, not how they drive the module.

Right now the intake tests build a fresh ReferenceHost inside a loop for each case. The rejected-originator, failed-replacement and missing-services cases do this. Each then calls AddIncomingJob with kNullSender, a single "alice@example.net" recipient and an Autoreply message, and passes the job to DAEMON with fresh.Block(), nullptr and kConfiguredSender. The replacement tests repeat the same two steps. One of them passes a custom recipients vector instead. These lines are pure plumbing, and they hide the fault settings and assertions that actually differ between cases.

I'll add a small inline helper, RunAutoreply, to the shared test header next to Autoreply. It takes the host, the message, and a recipients vector that defaults to {"alice@example.net"}. It adds the job and returns DAEMON's int32 result. I considered a fixture method, but these cases deliberately avoid the fixture's host and need a host of their own each. A free function taking the host by reference fits that, and its comment will say so. The sender stays kNullSender and the configured sender stays kConfiguredSender, because every call site uses exactly those. I won't parameterise them until a test needs it.

The rewrite must not change behaviour. The faults on the host are set before the helper runs, as before. Each test then asserts on the same return value it asserted on before, including the closeResult-dependent 1/0 case and the recipient-order case with either end marker. The follow-up checks on logs, created jobs and Leaks() stay where they are. No new test is needed, since the existing expectations are what confirm the refactor. What matters is that every converted case still passes unchanged.